When another program briefly holds the database for writing, our imports and saves give up after the same short wait used for reads and report the database as locked. Writes should wait noticeably longer than reads before failing, so short overlaps with other programs don't abort the work.

Today DataSource has a single wait, g_busyTimeoutMs at 5000 ms, and it applies to reads and writes alike. runInOneTransaction calls begin directly, and a standalone update writes under that same wait, so a writer from another program makes us fail as fast as a read would. I'm adding a separate write wait, g_writeTimeoutMs, defaulting to 30000 ms and settable through setWriteTimeoutMs. It is applied only while the write lock is taken and the work runs, then the read wait is put back. That needs a setBusyTimeout on Connection, which each engine has to implement. Before taking the write lock we give up our own read lock, so we don't stall against ourselves.

The test LockedDatabaseStopsAtTheFirstLineAndNamesTheEngineText holds begin immediate on a second connection and only shortens the busy timeout to 50. Once writes wait 30 seconds, that test would sit out the full write wait before failing. So it also has to set the write wait to 50 and restore it to 30000 afterwards, next to the busy-timeout restore. The test should still confirm that the import does not complete, stops at the first line and names the engine text.